When faults are injected into a simulator run (ec1, ec2, kbc, mem or file faults), nothing reports whether any of them actually took effect. A run that comes out clean might have survived the fault, or the fault might simply never have been hit, and today those two cases look the same. After a run, each fault given should be reported in the order it was given, saying whether it never fired, fired once, or fired some number of times. Without that, a fault test can pass for the wrong reason and nobody notices.

The code that reads the fault specs parses each DEVICE.NAME=VALUE string and hands it to the device: ec1 and ec2 take mute, slow, stall, bad-read and stuck; the keyboard controller takes dead and the silent faults; memory has its own fault; the host files take open-, read-, rewind-, create-, write-, close- and rename-failures. Once a fault is applied, nothing reports how often it fails an operation. The file layer now keeps a FileFaultHits counter beside FileFaults and bumps it wherever a fault turns an operation into -1 or false. The EC, keyboard and memory devices probably have similar counters: `fault_hits()` on each EC and on the kbc, and `failed_by_fault()` on memory. What is missing is the step that maps each spec the user gave back to its counter.

I mirror `apply_fault` with a small lookup `fired(machine, device, name, index)`. Ec faults map to the scalar counters, except bad-read and stuck, which add up: one spec per address. Those counters are lists in the same order the specs were applied, so each spec needs its position among specs with the same DEVICE.NAME. A map from key to count, incremented as I walk the list, gives that index, and an index past the end of the list yields 0. For kbc, dead has its own counter, and any other kbc name is reported as keyboard_silent plus aux_silent. Memory has a single count. Keeping this mapping beside `apply_fault`, not spread across devices, keeps the names in one place. I still need to check that every name `apply_fault` accepts gets its own branch, because the file branch's last case catches whatever is left.

`faults_fired` returns one count per spec, in the order given. The key is the text before '=', and a spec with no dot gets 0 rather than a crash. `describe_fault` turns a count into "never fired", "fired once" or "fired N times". The caller, probably the run's end in main, must print these after the machine stops, and the header needs the two declarations. Both of these still need a look.

The tests should cover several things. Two bad-read specs on ec1 should report separately, by index. A spec given but never reached should report 0. The three wordings of `describe_fault` at 0, 1 and more need checking. The file counters should match the action cases already written for FileFaultHits.